When the app quits while an application icon lookup is still running, for example one stuck reading a slow or hanging file, destroying the icon cache waits for that lookup to finish. Quitting can then hang for as long as the file does. Destroying the cache should return promptly, without waiting on any lookup. A lookup still running at that moment should learn that its result is no longer wanted so it can stop early. No answer should reach the caller once the cache is gone.

Today a lookup passed to ApplicationIconCache takes only the path and returns an ApplicationIconSource. It runs off the main thread. The cache has no way to tell a running lookup that nobody wants its result any more. So destruction probably joins or waits on outstanding work, and a lookup hanging on a file stalls the teardown and, with it, quitting. I can't interrupt a blocking read from outside, so the lookup has to cooperate.

My plan is to extend the Lookup signature with a second argument, a const reference to std::atomic<bool> that the cache sets when it is being torn down. The destructor sets that flag and returns without waiting. Lookups that poll the flag can bail out, and ones that can't will finish in the background. I still need to check how the real lookup uses the flag, and to make sure the state it touches outlives the cache, probably by shared ownership. Any result that arrives after destruction must not invoke the callback or touch the freed cache. The existing CountingLookup helper in the tests needs the new parameter, even though it ignores it.

The test should pin down three things. It uses a lookup that signals it has started, then spins until abandoned or until a long cap. First, resetting the cache returns quickly, under a second. Second, the lookup then sees the flag and records that it gave up. Third, after a short wait the receiver's callback has still not been called. The existing gone-receiver test already checks that no answer arrives.